The school-network variant can only be chosen at build time. Because of that, a test binary can only exercise one variant, and the school path (server shares, control file) goes untested in normal builds. Tests should be able to start the program in either variant, while a plain start still follows the build option.

Right now the form-creation code sets U.SchoolVersion from a file-local constant, kSchoolBuild, which comes from the TOVREK_SCHOOL_VERSION define. Nothing at runtime can override it, so the variant is tied to the build. I'll give Program a constructor parameter, schoolVersion, and keep it in a const member, SchoolVersion. FormCreate then copies P.SchoolVersion into the unit. I'll move the build-time constant into the Program header as kBuildSchoolVersion and use it as the default argument, so production callers that build Program with just the app behave as before. A global runtime switch would also work, but a value on Program keeps each test's program independent, and the const member stops anyone from changing it partway through a run.

The test fixture has to pass its chosen variant into the constructor. For the school variant it also needs to mount a fake server folder, create the share's subjects folder and write the control file. After each test it should reset the mount. Tests should check that each variant starts and reads its knowledge base from the right place. Teardown should also fail the test if any script was left unused or any error report was not taken.